Requisition and production receipt documents have no way to import their lines from a workbook, unlike other document kinds. Users must key each line in by hand. They should be able to open a workbook import for these forms and get back the document number the lines were filed under.

Right now the function that registers the production forms sets up the forms themselves and the date-modify dialog, which returns its saved value or an empty QVariant. Nothing is registered for importing requisition or production receipt lines, so a form that asks the registry for that import finds nothing. The import classes TF_Bmly_Import and TF_Scrk_Import exist as headers. I only need to include them and register each under its own name through the generic registerLineImport, the same way other kinds probably do it. I could write a custom lambda like the date dialog's, but that would repeat the line-import contract. Under that contract the argument is the form's target and the result is the number the lines went under.

The target may come as importTarget's map, as a list of number, date and warehouse, or as the number alone. importTargetOf now accepts all three. A test should check that both names resolve in the registry and that each of these target shapes is read correctly.